Adding resources to a program image never checks the final size, so a large resource set can produce an image bigger than 2 GiB, which is not a valid program. The operation should refuse such input with a clear error rather than emit a broken file.

WithResources computes memoryEnd as the highest section end in memory, then builds the tree once at offset 0 just to learn treeSize. It then decides whether the tree fits in place and picks an rva. Nothing bounds the result, so a large tree probably pushes the RVA arithmetic past the 2 GiB image limit, and it may wrap the 32-bit fields.

I'll reject the input right after treeSize is known, before any placement math. Both memoryEnd and image.size() get compared against a 0x80000000 limit. I subtract rather than add so the check can't overflow, and I clamp each operand with std::min so an input already over the limit counts as having no room left. The check stays conservative: it ignores the in-place case, where the tree might reuse the old section's space. That is fine at this scale. Tests should cover a tree just under the limit and one that reaches it, and check that the error text reads "the resources would make the program larger than 2 GiB".